The bid window's table cannot yet be used in large print. When the window is doubled, the bid lists (the bid history, the bid being composed, the bid options and the bid groups) still draw their rows at the designed 16 pixels. The doubled text no longer fits its rows. The red "Mehet" send button is bold only through its style sheet, so it does not grow the way other controls' fonts do. Large print needs to double every list row and every caption so that nothing is cut off, for users who need bigger text.

Today the bid page builds its four lists through a small helper, List. It sets a name, a tooltip and uniform item sizes, then installs TRowDelegate. The delegate's sizeHint returns the text's advance plus 6 for the width and a fixed 16 for the height. That constant is the whole problem for the lists. Large print doubles each control's place, size and font, but the delegate still reports 16. Because the lists use uniform item sizes, every row is squeezed to a height that suits the old font.

The window is getting a print scale, scale_, which is 1 normally and 2 with large print. The simplest route is to make the row height 16 times that scale. I want the delegate to read the scale when it answers, not copy it at construction. The lists are built once in BuildBidPage, and large print can presumably be switched later through Rescale. A copied value would go stale. So I give TRowDelegate a pointer to the window's scale_ and dereference it in sizeHint. The window owns the lists and therefore the delegates, so the pointer cannot outlive the int it points to. List gains the pointer as an extra parameter and passes it on. All four callers (fdAllBid_, fdSend_, fdBid_, fdGroups_) pass &scale_.

One alternative would be to measure the height from the font metrics. But the row height is a designed measure, and I would rather keep it tied exactly to the pixel layout that Rescale multiplies. Another would be to swap delegates whenever the scale changes. That is more work for nothing, since reading through the pointer already gives the current value. The width part still follows the font's horizontalAdvance, so it grows with the doubled font on its own. With uniform item sizes the view may cache row sizes. After the scale changes, the lists probably need a relayout, for example by resetting the item sizes or redrawing them. I need to check that Rescale or RedrawPrint triggers this.

The cmGo_ button has the other problem. Its bold comes from "font-weight: bold" in the style sheet. As I understand the rescaling, it doubles a widget's own font(). A style-sheet font rule takes precedence over the widget's font, and I suspect it would fight that doubling. Even if only the size is scaled, the font is best kept in one place. So I take the button's font, set bold on it, assign it back, and leave the style sheet with only the colors: #c00000 normally and #a08080 when disabled. The look at scale 1 stays the same.

The fdGroups_ captions are narrowed to fit the list's fixed width. That fitting has to hold at double size too. It probably depends on the same font and width, so it should scale with them, but I will check it.

The tests should double the window and then look at every visible label and button, skipping the half-hidden card pictures. No caption's text advance should exceed its control's width, and no "cm" button should reach outside its parent. That pins down both the bold "Mehet" and the group captions. For the lists, a check that a row's visual height is 32 at scale 2 and 16 at scale 1 would catch the delegate going back to a fixed height.